The database plug-in learns only the caller's uid, so the access rules cannot check a profile's "email" against the signed-in account's actual e-mail. The plug-in should also be able to receive the account's e-mail, with empty text meaning the account has none. Callers that only know a uid, such as tests acting as a uid directly, must keep working unchanged.

Right now DatabasePlugin::setCaller takes only a uid. RequestScope builds a Caller from that uid plus the stored users/{uid} profile, so the rules have no account e-mail to hold a profile's "email" field to. Caller is gaining an optional email, and the request scope and the commit guard will copy it through. Here I only need setCaller to accept it.

I'm adding a std::optional<QString> email parameter that defaults to std::nullopt, so existing callers and tests that call setCaller with just a uid still compile. For them the e-mail simply stays unjudged. Empty text and nullopt have to mean different things. Empty text means the account has no e-mail, which the rules can hold a profile to. Nullopt means nobody told the plug-in. Collapsing the two into a plain empty QString would lose that difference, so I'm not using a plain QString.

The header needs <optional>. The implementation of setCaller probably has to store the e-mail into the state's email field next to the uid, and it likely needs to do that under the same ordering, so queued requests run with the identity that was current when they arrived.

A test should pin down three cases: a profile whose "email" differs from the given e-mail is refused, an empty e-mail is judged as no e-mail, and nullopt leaves the e-mail unjudged.